Loading a project only to copy it, or only to read component names, keeps every parsed module in memory for the whole run. Saving also serializes each changed module a second time. On large projects this wastes memory and time. Loading should release code it doesn't need, and saving should avoid redundant work, while warnings and names stay exactly as they are.

Right now LoadComponent parses the module and keeps it until the end. It reads VBName(), CountOfLines() and LongestLine() straight from the module for the two warnings (more than 65,534 lines, a line longer than 1,023 bytes) and for the name. In a names-only load I want to drop the module early. So I'll capture those three values in a small Shape struct on SourceModule first, and only then reset the pointer. The warnings and the name then read from the copy. Component has to accept a null module in that mode, and that still needs a check. A test should confirm that a names-only load gives the same names and warnings as a full load.

On the save side, SaveChanges calls MarkSaved(), which serializes the text again even though change.after already holds that result. I'll add a MarkSaved overload that takes the string. The multi-file write reports how many renames succeeded, so on failure I can mark just those components saved before rethrowing.